The folders that hold the user's preferences, saved mailing lists, connection logs and error logs are created with the system's default permissions. On a shared machine, other accounts can often list and read them. These folders contain address books, account and server names, recipients, and fragments of whatever the user was working on. They should belong to the user alone: no read, write or search access for the group or for others. Folders that an earlier version left open should also be narrowed the next time the app starts.

Today `Prefs_CreateFolders` creates each level through `ensureFolder`. That helper makes the path if it is missing, clears the locked attribute, and reports whether a directory is there afterwards. Permissions are never touched, so the folders inherit whatever the umask gives. The vendor folders, the data folder, the preferences folder and the named children under data (lists, connection logs and the rest) all come out the same way.

I plan to give `ensureFolder` an optional flag, off by default, that sets the folder to owner read, write and execute only. It goes after the locked attribute is cleared. It runs whether or not the folder already existed, so folders from older installs get narrowed too. The `make` lambda passes the flag through. I pass it for the preferences folder and, through the `child` lambda, for every folder under data. I leave the shared vendor parents and the data folder itself at their defaults, because they hold nothing private and may be shared with other tools. The result of `setPermissions` is not checked. The success test stays "is it a directory", so a filesystem that ignores POSIX modes, probably including Windows, does not turn into a failed folder.

Tightening folders alone is not enough, because files already inside them keep their old modes. So I also need to change the error log and connection log writers to open files owner-only and narrow old files. The stored list save should be checked the same way. For this file, the test should call `Prefs_CreateFolders` under a temporary home. It should then assert that `Folder_Prefs`, `Folder_Lists`, `Folder_ConnectionLogs` and `Folder_ErrorLogs` are non-empty and have no group or other read, write or execute bits.